Counter operand C127 is accepted today and mapped onto the last timer slot, t255. That slot should not be reachable from a counter operand. C127 should be rejected as unmapped, the same way C128 is, while C0 through C126 keep mapping to t128 through t254.

Right now the operand mapping treats counters as C0 to C127 and places them after the timers, so C0 becomes t128 and C127 becomes t255. The generated push for a counter is ty plus that index, which is why the edge-of-timer generation case expects ty255 for C127. I want to lower the counter bound by one so that C126, which maps to t254, is the highest valid counter. C127 should then be treated like C128. The reason t255 must stay free is probably that something else claims that slot; that still needs a check.

Changing the bound moves the boundary cases in the mapping test. C126 should map to t254, and both C127 and C128 should give no mapping. The generation case that uses ORF C127 has to move to C126 and expect ty254. If it stayed on C127, the operand would now be dropped as unmapped and would raise an error count, as the UnmappedContact case shows for bad operands. Timers T0 to T127 are left as they are.